The ranking window keeps its per-row elapsed-time labels in a member called `m_timeLabels`. The name does not say the value is a count of seconds, which it is (e.g. "60"). The member should be named for seconds used, so the code is clearer to read.

In the ranking window form, each of the ten rows has labels for user id, name, date, speed, accuracy and elapsed time. The last one lives in `m_timeLabels`. The test `loadsTheLogIntoTheLabels` reads row 0 from these members and expects "60" in the last column. So the value is a number of seconds, not a time of day or a formatted duration. I am renaming the member to `m_secondsUsedLabels` to make that plain.

The form class declaration and every place that creates or fills those labels need the same rename. The loading logic probably does, and I still need to find every use. This test has to follow the new name too. The longer identifier no longer fits the old brace layout, so I am reflowing the `row0` initializer list. The expected values stay exactly as they are, "B002", "佐藤", "05-21-2005", "120", "0.5" and "60", so the test still checks that behaviour is unchanged by the rename.